When corvina-play builds its graph filter by filter, it loads whatever filter module it finds. It never checks that module's release. Its pass schedule copies the parser's planner, so a parser from another release could cut passes elsewhere and playback would quietly go wrong. The player should refuse a module that is not its own release, or that has no version, and say which release it needs.

Today BuildFilterByFilter loads the module, checks only the HRESULT, and goes straight on to the PlaybackGraph setup. Nothing ties the loaded parser to the program's own copy of the planner. The streaming path now sequences pulls and plans chunks through a shared ChunkPlan, so the two sides must agree on pass boundaries. A mismatch would not fail loudly. It would probably mis-time or mis-decode, for example in warm-up and preroll, which now spans several samples. So right after a successful load I read the module's file version through session_.Module().FileVersion and compare it with FilterModule::ProgramVersion() for exact equality. I choose exact equality over a range because any release may move the cuts.

There are two failure cases. One is a module without a version resource, and the other is a version mismatch. Both return ExitStatus::kFailed through Fail with S_OK as the HRESULT, since no COM call failed. Both messages name modulePath_ and give the required release via VersionText. The mismatch message also names the found release. A test should pin down an equal version passing, a different one failing with both releases in the text, and an unversioned module failing.